When a SEPA direct debit file is created on a weekend or a holiday, the earliest accepted due date is wrong. A file made on a Saturday is accepted for the following Monday. The bank only receives such a file on the next TARGET2 day, so the earliest due date must be the TARGET2 day after that. Otherwise users can produce debits the bank will reject.

In SepaDateProblem, for debit kinds, the earliest allowed date is taken as NextTarget2Day(today). That works when today is itself a TARGET2 day: the bank has the file that day, and collection can be the next TARGET2 day. When today is a Saturday or a holiday such as 25 December, the bank only takes the file in on the next TARGET2 day. The same calculation then offers that receipt day as the due day, which leaves the bank no day of lead time. To fix it, I first find the receipt day, which is today if it is a TARGET2 day and otherwise NextTarget2Day(today). The first due day is then NextTarget2Day of that receipt day. The rest stays as it is: the today + 15 upper bound, the IsTarget2Day check on the date, and the suggested next date, which starts from first when the date is before it.

The tests should cover a working-day case (made 18.12.2026, due 21.12 accepted). They should also check that a file made on a Saturday, 19.12, rejects 21.12 and accepts 22.12, and that one made on 25.12 rejects 28.12 and accepts 29.12. Finally, the message for a Saturday-made file should suggest "Dienstag, 22.12.2026".